The time control goes wrong once a game runs long. Moves made since the GUI last sent the clock are counted from the position's ply count, and that count can be compacted during a game, so the per-side move count, and with it the time budget, drifts or falls to zero. Cumulative thinking time can also be read from the record at the bottom of the game history, which does not hold a move. Clock accounting should count real moves and read only move records, however long the game runs.

Right now `SetClockLevel` stores `pos.plyCount` as `clockBasePly`, and `MovesSinceClock` subtracts that base from the current `pos.plyCount`, halving the difference to split it between the sides. `levelTable[0]` also takes its move count from `pos.plyCount / 2`. `CumulativeTime` walks back from `gameTop` over at most the last two records and stops when it reaches `gameHistory`. In both places the code assumes the ply count only grows and that every record above the array start is a move.

Neither assumption holds. The ply count can be compacted during a game, while the move list never is. After compaction, `pos.plyCount - clockBasePly` shrinks or goes negative. The existing clamp turns a negative value into zero, so the engine believes no moves have been played since the clock arrived and budgets from stale figures. The history also has a floor, `gameHistoryFloor`: only records strictly above `gameHistory + gameHistoryFloor` hold moves. The scan's bound lets it reach down to the floor record itself, and it can take `thinkTime` from that record when it matches the side.

The fix is to count from `gameMoveTotal`, which tracks the never-compacted move list, in all three places: the stored base, the difference in `MovesSinceClock`, and the entry-0 move count. I could instead try to correct `clockBasePly` whenever compaction happens, but that would tie the clock to the compaction code, and a monotonic count already exists. For the scan I bound it by the floor record and keep the existing `r >= gameTop - 1` limit. If `gameTop` is at or below the floor, no record qualifies and the function returns 0, the same as the null case. `gameMoveTotal` is signed, so I cast it when storing into the unsigned base. The entry-0 clamp then works with a plain `std::min` against 65535. I keep the clamp on negative `plies`; it should no longer fire in normal play, but it costs nothing.

The same floor assumption lives in `OnPonderHit`, which credits ponder time to `gameTop` by adding to the record two below it. It also has to treat only records above the floor as moves: it should require `gameTop` to be above the floor, and use `twoBefore` only if it is strictly above the floor. Any other code that walks `gameHistory` down to its start probably needs the same look.

A test should start a clock, play past the point where the ply count compacts, and check that `MovesSinceClock` for each side still equals the real number of moves made since the clock arrived. It should cover both the side that was to move when the clock came and the other side, because of the rounding in the split. A second test should set the floor above zero with one move above it and check that `CumulativeTime` for the other side returns 0 rather than a value from the floor record.